The window benchmark for Quillary measures time to window, memory and idle cost with music on, but what it measures with music on is unclear. It uses whatever sound server and song cache the user happens to have. So on a machine without audio, or with songs already cached, music may never really play or render. The benchmark should make music play into real audio output on its own terms, starting from an empty song cache. It should also report memory with music on, the peak while the first song renders, and the idle cost when the song must play live with no cache. That way the numbers mean the same thing everywhere.

Today the bench runs the program under Xvfb against a floor program and toggles music through setMusic on the ini file. It records time to window and resident memory, and optionally CPU and wake-ups while idle. It never controls where sound goes or where songs are cached. It inherits the user's PulseAudio, XDG_CACHE_HOME and XDG_CONFIG_HOME. On a headless box there may be no sink at all. On a developer box the songs are probably already rendered, so "music on" measures a warm cache. The music runs also only keep the time, not the memory, and nothing captures what rendering costs.

First I want isolation. I will put XDG_CACHE_HOME and XDG_CONFIG_HOME inside a third QTemporaryDir, userHome. Then the song cache starts empty and the user's settings cannot decide whether music plays. For sound, I considered a null sink on the user's own server, but that changes their session and depends on it existing. Instead I will start a private pulseaudio with -n, so it loads no default config. It loads only the native protocol on a socket in the temp folder plus module-null-sink. A null sink consumes audio at real-time pace like a card, which is what I want to measure. I will give it its own HOME, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR. I will wait up to 10000 ms for the socket to appear, then export PULSE_SERVER so the launched program finds it. If pulseaudio is not on PATH or the socket never shows up, I return false and carry on. The output line then says nothing played, rather than the run failing.

Order matters for the rendering measurement. The very first run must be with music on and the cache empty, before the warm-up runs. Otherwise a later run would find the song already rendered. I will record that run's VmHWM as peakKb, read alongside the other status fields just before terminate. I will then check whether any *.key file appeared under cache/quillary/songs, to say whether rendering actually happened. The ".key" suffix and that path are my assumption about how the program stores songs, and that still needs a look on the program's side. Inside the loop, the music-on sample now keeps rssKb too, so I can report music-on memory against the floor and against music off.

For the live idle case I need the program unable to create its cache. I will point XDG_CACHE_HOME at the ini file itself. It is a regular file, so no directory can be made beneath it, and the song should then play live for the whole idle window. Afterwards I restore the previous value. This relies on the program falling back to live playback when the cache folder fails. If it instead errors out, the numbers would show it.

Cleanup: terminate the sound server next to Xvfb and wait up to 5000 ms. The ini save and restore logic stays as it is. The temp dirs go away on their own. One thing to keep an eye on is that peakKb is read right before terminate. If the program has already exited, statusField probably returns 0, which would print a zero peak.

To check it, I will run on a system with PulseAudio and confirm the line says it played into the null sink and the first song was rendered. I will also check that the music-on memory and peak ratios are sane. Then I will run without pulseaudio on PATH and confirm the bench still completes and reports that nothing played. The live idle row should show higher CPU than the cached music-on row.